Some tests reach outside their temporary folders. One log test only gets its full check by running code as user 65534, and it is skipped wherever that switch is not possible. A count-command test writes the real per-user "Tervalon"/"Zellwick" settings and then deletes that file, which can wipe a developer's own settings. The suite should run the same way on any machine and leave the user's settings and permissions alone. The build-date case table should also keep a fixed layout when the formatter runs.

In NoLogWhereItCannotBeCreatedAndNoCrash, after the temp-dir checks, the test opens the temp dir to 0755, makes a "readonly" subfolder at 0555, and calls RunAsOtherUser to build a CZellwickApp there and read m_bLogOpen. When that helper returns a negative value, the test calls GTEST_SKIP. The outcome then depends on who runs the suite and on whether a user switch works at all. I am dropping that whole block, including the permission changes, and keeping the earlier checks: the "not-a-folder" file, the "missing" path and "Zellwick.log" as a directory. Those still cover the case where no log can be made without a crash. A check like this probably belongs in a separate, opt-in environment test, not here. I also need to confirm that nothing else still uses RunAsOtherUser before I treat it as unused.

The count test StoredSettingsServeWhatIsNotGiven... writes BaseInfo/Nickname and BaseInfo/History into the native user-scope QSettings and then calls QFile::remove on that file. On a developer machine this destroys real settings, so I remove the test, along with the QFile and QSettings includes it alone needed. Its other checks (the missing path with status 1 and the unrecognized-string log line) need coverage elsewhere that does not touch real settings, and that still needs a look. Separately, I fence the BuildDateFromCompilerDate case table with clang-format off/on so its layout stays as written. The cases themselves do not change.